Two places read a small device file through the same open-then-read-in-a-loop code: the event export that embeds a sketch image, and the loader for the one-time holidays list. The copies have already drifted in small ways. There should be one shared, capped way to read such a file, so both callers behave the same and each keeps its own size limit.

Today `addSketch` calls `devfs::openRegularFile`, and if the size is within `kMaxSketchBytes` it reads into a QByteArray with a raw `::read` loop, then closes the fd. For a file over the limit it reads nothing and leaves `bytes` empty, so neither type prefix matches. `readOneTimeFile` runs an almost identical loop into a std::string capped at `MaxFileBytes`, and counts a skipped piece when the file is larger. Both files need `<unistd.h>` only for this loop. I'll move the loop into devfs, next to `openRegularFile`. The new function takes a byte cap, returns nullopt only when the open fails, reports the whole size through an out-parameter, and returns what a short read delivered. Returning a std::string rather than a QByteArray keeps devfs free of Qt, and `QByteArray::fromStdString` covers the sketch side.

Callers still need the whole size. Holidays uses it to count the unread tail, and the sketch code needs it to return early when the file is over the cap. That early return replaces the old empty-buffer path. A test should pin down four cases: a missing file gives nullopt, a file exactly at the cap is read whole, an oversize file gives a capped prefix plus its true size, and an oversize sketch still yields no image.